Several test programs and test fixtures each carry their own copy of the same window boilerplate. One copy registers a window class with only a procedure and a name. The other erases the client area with a solid colour in WM_ERASEBKGND. These copies can drift apart, and each new test window means pasting them again. One shared helper should serve all of them, with the behaviour kept the same.

This screen peer program registers the "ScreenPeer" class by filling a WNDCLASSW with just lpfnWndProc and lpszClassName. Its PaintProc handles WM_ERASEBKGND by taking the client rect, creating a solid brush from gColours[window], filling the rect through the HDC in wParam, deleting the brush and returning 1. The panel app, the screen-test Painter, the window and stacking tests and the updater test repeat the same pattern. Only the colour source changes: a global, a map entry, a constant, or GWL_USERDATA.

I am putting two helpers in a shared header, popup_window.h, under tolvex_test. EraseWith takes the window, the wParam and a COLORREF, and RegisterWindowClass takes a name and a procedure. I pass the colour in rather than having the helper read it, because the callers keep colours in different places. Each caller keeps its own message checks, so logging, mouse counting and paint messages still run as before. The helper must still return 1 so the erase counts as done. The existing screen tests that compare erased pixels to the expected colours should show that nothing changed.